Batch runs break down when the working folder sits so deep that its absolute name is longer than any path the system accepts. The overwrite guard then cannot resolve its names, so it can miss an input that an output would overwrite. A failed batch save also reports only that it failed, not why. The guard should compare names correctly at any depth, and the batch should keep the system's reason when a save fails.

Today the guard turns each folder into an absolute path. It prefixes getcwd's result and walks the components with realpath and stat, so everything depends on full path strings. When the working folder lies deeper than any path the system takes, that absolute string cannot be used, and the comparison of names falls apart. The header's promise that names are "made absolute" is therefore the wrong basis. I will state instead that names are resolved relative to the working folder, with '.', '..' and folder links resolved however deep the folders lie, and I will rework the guard to go by folder identity rather than path text. The string helpers in the implementation give way to a shared FileNameBytes and a ComparedBytes that falls back to UTF-8, so that names no file can have still differ from each other.

RunBatchPass returns only a coarse BatchPassResult, so the caller cannot say why a save failed. Rather than add more enum values, I give it an optional WriteResult* from SafeFile.h and fill it only when a save was tried. ComposeAndSave returns WriteResult too. RunBatch keeps one to report from. The tests work inside a very deep folder. They cover links, missing folders, '..', hard links found in the listing and the three-pass bound for the guard. For a save into a missing folder, the test expects SystemError with ENOENT.